The two-Gaussian fit always tries every one of its fixed starts. That cost is wasted when a caller only needs a yes/no answer on whether a peak hides a coeluting second component. Screening callers want a cheaper way to run the fit, with the same verdicts. Callers that report component areas should keep the full search and their current behaviour.

Right now fit_two_gaussians builds a fixed set of starts: the residual-lobe start, plus evenly split pairs at two separations and three height ratios. It runs levenberg_marquardt from each one and keeps the lowest residual sum. On most peaks the best pair comes from the lobe start or the close unequal splits. The other starts mostly crawl along the same flat valley of a single peak and end at the same residual. A coelution screen pays for all of them anyway.

I'll add a PairStarts argument that defaults to kEvery, so existing callers and the area-reporting path are untouched. kScreen runs only the first kScreenStarts (three) entries. That depends on the start array keeping the lobe start and the close splits first, so the constant needs a comment tying it to that order. Reordering the starts would silently change the screen.

A test should check that kEvery gives the same result as the default call. It should also check that kScreen reaches the same coelution verdict as kEvery on known single and doubled peaks. Callers that only test for coelution still need a look to switch them over.